The two cutoff spin controls (updCutoff1 and UpdCutoff2) start at 0 and go up to 100, which does not match the design. They should open at the design values, 94 and 78, and stop at 99. The window should look and behave as designed from the start.

Right now BuildControls creates an UpDown for each cutoff without setting a starting value, so both begin at the UpDown default of 0. The upper limit defaults to 100. The existing test hides this because it calls SetMaximum(updCutoff1, 100) itself before it checks clamping. I will set the design's upper stop of 99 as the UpDown default instead of setting it per control, since 99 is the stop the design uses. I will also set each spin's value to 94 or 78 in BuildControls before the valueChanged connection. That way the initial value does not reach a handler as a change event.

The test should no longer set a maximum. It should check the starting values of both controls and that the maximum is 99. Then it should check that 85 fires once, that setting the same value again fires nothing, and that 120 is clamped to 99 and reported as 99.